The test helpers that build synthetic GIFs carry two near-identical copies of the per-frame encoder. One lives in the generator for animated GIFs with a colour per frame. The other lives in the generator whose declared screen size differs from its image size. Both copies write the graphic control block, the image descriptor, the 3-bit LZW stream and the sub-block chunking. Any fix to the encoding has to be made twice and can drift. Please consolidate the frame encoding so both generators share it, with byte-for-byte identical output for every existing test.

Today `Gif` and `GifDeclaring` each run a loop that writes the same frame sequence. That sequence is the eight-byte graphic control extension (no disposal, 10 ms delay), a 0x2C image descriptor at the origin with the frame's width and height, and no local colour table. After that come a minimum code size of 2 and an LZW stream. The stream is written in fixed 3-bit codes, with clear code 4 before every second pixel and end code 5 at the end. The packed bytes are then split into sub-blocks of at most 255 and finished with a zero terminator. The two loops differ only in inputs. `Gif` uses `aWidth`/`aHeight` and the per-frame palette index from `aFrames`. `GifDeclaring` uses `aImageWidth`/`aImageHeight` and always index 1.

The need is purely maintenance. Roughly thirty lines of bit-packing logic are duplicated. A future tweak, such as another delay or a different chunking test, would have to be mirrored by hand. The generators would quietly produce different frame layouts if only one copy were edited.

I'll lift the frame body into one inline helper that takes the output string, the frame's width and height, and the palette index. The helper returns nothing and appends to the caller's string, just as the existing loops do. Each generator then becomes a one-line loop around it, with the header, palette and trailer left where they are. I considered making `GifDeclaring` call `Gif` with a declared-size override. That would fold the header logic together too, and the headers genuinely differ: `GifDeclaring` writes its own screen size and a black/white palette, while `Gif` writes the four-colour table. Sharing only the frame keeps each generator's intent readable and changes no header bytes.

One detail needs care. `GifDeclaring` currently writes the left and top offsets as a single `Put32(out, 0)`, while `Gif` uses two `Put16(out, 0)` calls. Both produce four zero bytes, so using two `Put16` calls in the helper leaves the `GifDeclaring` output unchanged. The pixel loop in `GifDeclaring` recomputes `aImageWidth * aImageHeight` in its condition. The helper computes `pixels` once, which gives the same count. The `nbits > 0` flush, the 255-byte chunk limit via `std::min<size_t>` and the final zero terminator all carry over unchanged. A zero-pixel frame still emits only the end code and one partial byte, as before. The helper has to sit above both generators and after `Put16`, since everything is inline in a header. It also relies on `<vector>` and `<algorithm>` already being included, which the existing code uses anyway.

Nothing outside these two generators should need to change, because their signatures and return values stay the same. Other helpers in the file or project that hand-roll GIF frames probably deserve a look, to see whether they can use the same helper. That can come separately.

For testing, the existing decode tests that use `Gif` and `GifDeclaring` should pass unchanged. The strongest check is that both generators return exactly the same byte strings as before for representative inputs. Those inputs should include a multi-frame `Gif` with varied indices, and a `GifDeclaring` whose image size differs from the declared screen. They should also include a frame large enough for the LZW data to cross the 255-byte sub-block boundary, so the chunking path is exercised through the shared code.